When a form window is hidden or closed, a screen reader can keep reading out text that was queued for it. The same happens when one group box panel is swapped for another. Stale announcements should stop in these cases so users only hear what belongs to what is on screen now.

Today FormWindow::hide only hides root_. FormWindow::close marks a Closing root and rejects a QDialog. visibilityChanged builds unbuilt controls and then flips visibility. None of them tell announcer_ anything. Whatever it has queued or is speaking therefore outlives the window or panel it described. In hide and close I'll call announcer_->quiet() before the widget goes away. In close that call comes after the early return for a null root_. When a control turns out to be a QGroupBox and its visibility actually changes, I'll call announcer_->hide(). This covers panel switching, where the window stays up but the reader's context moves, so earlier panel text is no longer news.

The visible != widget->isVisible() check matters. Re-setting the same state shouldn't cut speech, and only group boxes act as panels here. Plain control toggles shouldn't silence announcements. I still need to check how announcer_'s quiet and hide differ and that the announcer exists for every window. Tests should pin down four things: quiet on hide and close, hide on a real group-box toggle, nothing on a redundant toggle, and nothing for non-group-box widgets.